The About window tests find controls by bare literal names such as "WWW", "Command2", "Label4" and "Label5". These names say nothing about what each control is, and they are typed out again in the window's own control table, so the two can drift apart. When a name does not match, the lookup returns null and the test crashes instead of reporting which control is missing. The tests and the window should share one set of meaningful control names. A missing control should stop the test with a message that names it. The values the tests check stay the same.

Today the test's `control<Widget>(const char*)` helper wraps the name in `QLatin1String` and returns whatever `m_about->findChild` gives back, which can be null. Every test passes a literal. `controlsAsPainted` goes further: it stores the name in a `QString` data column and calls `findChild<QWidget*>` directly, so it does not use the helper at all. The same literals appear as `.name` fields in the `AboutWindowControls` array of `ControlSpec` entries, which is what names the widgets.

So the problem is duplication without a link. If someone renames "Label4" in the table, nothing in the build notices. The test then dereferences a null pointer and dies without saying why. The names are opaque too. "Label5" is the edition line and "Label6" is the rights-reserved line, and a reader can only learn that by cross-checking positions and colours.

I will put the names in one shared header as `std::string_view` constants in `windows::shell::about_control`, with names that describe each control: `TitleLabel`, `VersionLabel`, `RightsNoticeLabel`, `ContactBox`, `ProgramPicture`, `RightsReservedLabel`, `EditionLabel`, `WebAddressButton` and `OkButton`. The window's table uses them for `.name`, and the test refers to them through a short `about` alias. A misspelt constant is then a compile error, not a runtime null. I considered giving `AboutWindow` typed accessors for its controls, but that exposes internals only for testing, and the object name is already the lookup key. The helper takes a `std::string_view` and converts it with `platform::fromUtf8` from DisplayText.h, not `QLatin1String`, so that a single conversion is used wherever these names become `QString`s. If `findChild` finds nothing, the helper calls `qFatal` with the control's name.

There are some edge cases. `qFatal` formats with `%s` and `name.data()`, which is only correct because every constant is a null-terminated literal. A view cut from a longer string would print too much, so the constants must stay literals. In `controlsAsPainted` the fetched variable is called `control`, which hides the member template. The call therefore has to be written `this->control<QWidget>(control)`. Routing it through the helper also gives that test the clear failure message. The data column becomes `std::string_view`. I still need to check that QTest accepts that type as a column without extra metatype registration on the Qt version in use.

Other places change along with this. The window's control table now includes the shared header. `Label3`, which this test never looks up, still gets a name there (`RightsNoticeLabel`) so the table is consistent. The main window test follows the same pattern with its own set of names for the introductory label and the order-form commands. There the action helper also moves to `std::string_view`, and the `qPrintable` round trip goes away. The order window tests appear to be moving toward named controls in the same way. The rest of that suite still needs a look.

No expected value changes in these tests. The texts, the geometry such as `QRect(24, 24, 49, 33)` for the OK button, the colours, the font families and the point sizes all stay as they are. The focus check, the browser-opening check and the close-on-OK check keep the same assertions. What the tests must pin down is that each named constant still finds a real widget of the expected kind. A stale or wrong name should abort the run with a message that names the control, not crash on a null pointer.